The step marker that follows the instrument's MIDI clock only shows in the Program editor. When the sequencer window is open, its step cells get no marker, so you cannot see where playback is while you edit steps. A Start from the instrument is also ignored: the marker only shows up on Continue. The marker should appear on Start as well as Continue, move with the clock, and hide on Stop, in the Program editor and in any open sequencer window.

Right now the Program editor's concrete class has placeSongPointer and setSongPointerVisible as plain public members, not part of ProgramEditorView. So whatever drives the marker has to reach the concrete editor, and the sequencer view has nothing like it. In the port layer, kMidiContinue resets the clock follower, marks the sequencer running and shows the pointers through the stepPointersShown callback. kMidiStart does none of this, and a test even notes that start is not followed.

I'll make both pointer calls pure virtuals on ProgramEditorView, and add placeStepPointer and setStepPointerVisible to SequencerView. Then Views gets moveStepPointers and showStepPointers, which fan out to the Program editor when it exists and to the sequencer only through openSequencer(), the same way the other sequencer refreshes do. A closed sequencer window gets no updates, and that matches how SeqF is treated elsewhere. The concrete editor's methods become overrides. The bench's NullEditor and NullSequencer need stubs, and the real sequencer window needs an implementation; that class still needs a look. The port layer's callbacks should probably route through these Views helpers.

In the port layer, Start takes the same branch as Continue. The instrument counts clocks from the next step in both cases, so resetting m_clock is correct for each. A Views test should check the call order for both states of the sequencer window: with it open, each editor call is followed by the matching sequencer call; with it closed, only the editor calls happen. The port-layer test should confirm that Start after some clocks leaves the count at zero, sets the sequencer running, and adds a shown/hidden pair. It should also confirm that none of this happens without clock sensing.